Today the progress view and printing are built straight into the main program. I want them to ship as a separate part that the program loads from its own directory at run time. If that part is missing, clicking "Fortschritt" must not crash or silently do nothing. It should tell the user that a piece of Tambolino is missing and ask them to reinstall, and printing should fail cleanly too.

Right now `MainWindow::showProgress` constructs a `ProgressScreen` itself and connects its `practiceRequested` to `showPractice`. Printing goes through `QtPrinter`, which opens a `QPrintDialog` in the platform layer. Both tie the main window and platform code to the progress and print code at link time. I'll turn the view into something the registry hands out. `createProgressView` receives the journal database, the child, the platform and a practise callback, and may return null. `showProgress` then shows a warning with the "Fortschritt" title and returns when it gets null. A `ProgressModule`, given `folders.programDirectory()`, supplies `openView` to the registry in `main` and takes `QtPrinter`'s place in `Platform`. So printing and the view come from the same loaded part. `ProgressScreen::open` becomes the entry point the module exposes, and it wires the practise callback to the signal.

Most tests should keep running without a module, so `TestProgram` defaults to screens with `ProgressScreen::open` linked in directly. The new test runs with the module directory and with an empty temporary directory. With the module, clicking `lblFortschritt` opens `frmFortschritt` and shows no message. Without it, no view appears, exactly one message is shown, and `print` returns false without ever calling the paint function. The test build needs `TAMBOLINO_MODULE_DIR` defined to point at the built module, and that still has to be set up.